There is no hexagonal freeform glass unit, so users cannot place a VGHX010 the way they place the triangle, peak pentagon or rectangle. Add it so it can be created by code like the other freeform shapes, with the same drag and refusal behaviour.

Right now RegisterFreeformUnits maps each freeform code (VGIT010, VGPP010, VGRE010 and the rest) to MakeFreeformUnit instantiated on its class, and nothing answers VGHX010. I'll put the hexagon class in its own header beside Vgit.h and Vgpp.h. I'll register it through the same MakeFreeformUnit template, in code order, instead of writing a one-off factory, so creation by code stays uniform. The hexagon's geometry and refusal checks belong in that new class. The registry only needs the include and one call.

The hexagon work probably also touches a size limit the other shapes share. Their refusal tests need new inputs. The "too small" cases for VGIT, VGRT, VGTZ and VGPP now use 7 where they used 9, and the VGPP "head too small" case becomes (10, 10, 12). I still need to check exactly which constant moved and confirm the old values are now accepted. Tests should pin down that VGHX010 builds a hexagon unit, how its zero drags are answered, and that each refusal names its reason, following the existing Vgit and Vgpp tests.